When the program runs transfers from a window that stays open, two instances working in the same program directory can step on each other. Right now the window holds nothing that tells a second instance the directory is busy while a job is running. Each transfer started from the window should hold the directory's lock for exactly as long as its worker runs. The lock should be free while the window merely stands open, and free again once the job ends or fails to start. A job that fails must also not delete a work file that this run did not create.

The transfer tests already cover a started worker, a refused second start, and a failing command that ends the run with an abort after the earlier lines. The window mode, though, has no per-job hold on the program directory's lock file. A second process could take the lock mid-transfer and rewrite the same work and status files. I want an option on the session's transfer state, lockEachJob, that makes StartTransfer take the exclusive lock before the worker begins and release it only when the worker ends. I'd rather do that than hold the lock for the window's whole life, because a window standing idle should not block other runs.

The lock has to follow the worker's lifetime, not StartTransfer's return. So the held lock probably needs to move into the worker's state and be dropped when the worker finishes. That must happen before or at workerFinished, so that once JoinTransferWorker returns the lock is free. The failure path needs the same care. If StartTransfer raises because the header cannot start (the USB header case raising 51/50), the lock taken for it must be released on the way out and not leak.

Separately, the error end currently assumes work01.tmp belongs to this run. Other runs share the directory, so a failing job should keep or touch the work file only when the link actually created it. I'll track that with session.receivedWorkFileCreated. The existing abort test has to set it, the way a receiving link would. The result-log tests cover the case where the run did not create the file and it stays untouched.

For tests, I check the lock from outside through a separate open of the lock file with a non-blocking flock. flock locks belong to the open file description, so a fresh descriptor in the same process does conflict. With journal.hold I can keep the worker running. The lock should be free before the start, taken while the job is held, and free after the release and join. A second test checks that a start which raises leaves the lock free.